When a second relay is started on an address that another process already holds, whether that is its main listen address or its metrics address, it should exit with status 1. Its last line of output should name the exact address and give the system's reason, such as "Address already in use". It should not report where inside Boost the error was raised, because operators need to know which address failed and why.

The relay probably lets the bind failure escape as a Boost system error. Whatever top-level handler catches it then prints that exception's own text, which describes the failing Boost call and its location rather than the address the operator configured. Reformatting that text is not enough, because it never carries the address. I want to catch the failure where each listener is opened, while the configured address is still at hand. There I can report "Cannot listen on <address>: <reason>", taking the reason from the error code's message and not from the exception's description, and then exit with code 1. The metrics listener is set up separately from the relay's own listener, so it needs the same handling, or one of the two paths will keep the old output.

The test runs against the fixture relay's port. It starts a second relay with its own listen address on 127.0.0.1:0 and then passes either --listen or --metrics-listen with the taken address. I need to check how a repeated --listen is handled, so that the first row really collides. The test asserts a normal exit with code 1. It checks that the last non-empty stderr line ends with the message. It checks only the ending because some log prefix probably comes first. It also checks that "boost" appears nowhere in stderr, case-insensitively. "Address already in use" is the system's wording on the usual platforms.